There is no way to find broken references in a loaded order-of-battle file, and no way to see which records name the item being shown. Editors find out only when something goes wrong later. I want a file check on the File menu (F8) and a Where Used view on the Edit menu (Ctrl+U). Both should stay open beside the editor, let me jump to a listed record, and refresh after edits.

The main form header declares the tool windows it owns, such as the timeline form, which is kept open and not modal. It declares the menu actions and their click slots. Nothing checks references or answers "who uses this". I will add two more windows on the timeline pattern: a check form and a where-used form, forward-declared, owned as pointers, and created in createWindows. Each gets an openRecord signal wired to the existing openRecord, so a click in either list takes the editor to that record. Rather than having each window watch the document, the main form connects the document's recordsChanged signal to one private recheckAfterChange. That slot asks both windows to look again, so the refresh stays in one place.

The actions sit under the File and Edit menus. Like the other file-dependent items, they start disabled until a file is loaded. Ctrl+U has a catch: a focused line edit treats it as "erase to line start" and takes the key first, so the event filter has to claim it on ShortcutOverride. Tests should pin down the disabled state before loading, the File and Edit menu layouts, and the F8 and Ctrl+U shortcuts.